The questions table carries two indexes that both begin with Ｎｏ: one to find the question on show, and one to count the marked questions of every part and chapter. That duplicates data in every database file and costs on every write. One index on Ｎｏ should serve both reads, while counts and lookups stay as they are.

Today 問題_Ｎｏ indexes Ｎｏ alone and is used to find the question on show. The comment in createIndexes says that 問題_印 serves the marked counts per part and chapter, finding each marked question by Ｎｏ. That read needs 編, 章, 重要度 and 済 for each marked Ｎｏ. So I widen 問題_Ｎｏ to (Ｎｏ, 編, 章, 重要度, 済). Because Ｎｏ stays the leading column, lookups by Ｎｏ alone still work from the same index, and the marked count can be read from the index without touching the table. I am not adding a third column set to 問題_集計 instead: that index leads with 編 and 章, so it cannot find a question by Ｎｏ.

I rewrite the createIndexes comment, and the remark in QuestionStore::progressByChapter has to say 問題_Ｎｏ instead of 問題_印. The statement that creates 問題_印 probably goes as well, and I still need to check how files built with the old indexes are treated. A test should confirm that the per-chapter marked counts, with done reduced by marked, match the old results. It should also check through EXPLAIN QUERY PLAN that the marked-count read uses 問題_Ｎｏ as a covering index.